When the target folder is left empty, the error reads "目标文件夹须是带盘符的 Windows 完整路径，例如 D:\上传\：" and ends on a bare colon with nothing after it, so it looks broken. An empty entry should get a clear "please fill in the target folder" message, and the error should never end on a dangling separator.

Today TPackageAddress::WindowsFolder turns slashes into backslashes. It then rejects anything shorter than two characters, anything without a drive letter and colon, or a third character that is not a backslash. It calls Fail with a fixed explanation, then "：", then the original text. When the user typed nothing, text is empty, so the message ends on the full-width colon with nothing after it. I want to split the two cases. If f is empty, the message asks the user to fill in the target folder and keeps the same example path. Any other bad input keeps the current wording, with the offending text after the colon.

I check f, not text. f is the copy we validate, and it is probably trimmed before this point, so whitespace-only input would count as empty too. That needs a look above. The TargetFolders test for failing cases should assert that the error never ends in "：". That covers the empty case and any other input that leaves nothing after the separator.